Receive times in the capture path are passed around as bare 64-bit millisecond counts. The capture writer, the capture file naming and the frame-list formatting all take plain integers, so a count in seconds, an offset or any unrelated number can be passed as a receive time and nothing catches it. Receive times should be a distinct time value that only combines with real durations. The tests that build captures and expected server uploads need to keep expressing the same instants and offsets as before, with the same expected output.

Right now this test describes its reference instant as an unsigned integer, kMs, set to 1772373787250. It shifts that instant by adding raw integers such as 1, 2 and 60'001. Those values go into CaptureWriter::Write and FrameListLine, and the Expected helper turns the FrameListLine text into the form-encoded timestamp and frame body the server should receive. In the live-frames test, the KISS reader callback keeps the last timestamp frame's value in a uint64_t called receive_ms and pairs it with each data frame that follows. Nothing in the types stops a bare number, perhaps in the wrong unit, from being passed as a receive time.

The capture writer now takes a UnixMillis instead. AppendCapturedFrame, CaptureFileName, Write and Create take one, and the writer converts to a raw stamp with StampOf only where it writes bytes or builds a name. This test has to follow that change. I am making kMs a UnixMillis built from a chrono literal, 1772373787250ms, and writing each offset as a duration: kMs + 1ms, + 2ms and + 60'001ms. That way the arithmetic adds a duration to an instant, not two integers. Expected takes a UnixMillis and passes it straight to FrameListLine, which probably takes the typed value now as well.

In the reader callback I am renaming the variable to received_at and value-initialising it with {}. I assume TimestampOf returns the typed value now, so it can be assigned directly. That needs a check against its declaration, because if it still returns an integer the assignment will not compile. A default-constructed value before the first timestamp frame matches the old zero. The capture written here always starts with a timestamp frame, so that starting value should never end up in an expected line.

I am not changing any expected strings. The instants are the same, and only their type differs. So the test should still show that each uploaded timestamp and frame matches what FrameListLine gives for the capture's own receive times. The frame with command 5 is still left out of the expected list, and the "7 frames accepted" message check stays the same. If the test still passes with these assertions unchanged, that shows the typed path gives the same bytes and text as the old integer path.